When code calls Execute on the HTTP client while an earlier request is still busy, the call is refused, but it also writes a "busy" error into the client. That error then belongs to the request that is still running, so a transfer that is going fine looks failed to anyone reading errorNumber() afterwards. A refused Execute should leave the running request completely alone, error included. The header should also record why the client uses a plain socket rather than Qt's network manager, so nobody switches back without knowing the cost.

Right now Execute checks busy() and, if a request is running, calls setError(ErrBusy, "a request is already running") before returning false. The client has a single error slot, and that slot describes the current request. The header contract already says the earlier request is "left untouched", but that is not true: its error is overwritten. A caller that polls errorNumber() or errorDescription() for the running transfer, as the download service does after its chunk loop, would report a failure that never happened.

I could keep a separate field for "last refused call", but that only adds state, and the caller can already check busy() before calling Execute. A plain false with no side effect is simpler and matches the contract. So Execute returns false with no error set, and ErrBusy (35766) goes away, so nothing can keep testing for an error that is no longer produced. I still need to search the project for remaining uses of ErrBusy, probably in tests or in callers that map error numbers to messages. The header contract text changes to say "no error set".

While I'm in the header, two comments are inaccurate. activity() is now described as a signal for observers of the client rather than the thing that wakes waiting loops. m_inExecute's comment now says it silences only activity(), not every signal. I'm also adding the rationale for the plain socket: QNetworkAccessManager reads on its own thread in multi-MiB pieces and sends every request and chunk across threads. A test should start a request, call Execute again while busy() is true, and check three things: the second call returns false, errorNumber() is unchanged, and the first request still delivers its full body.